The HTTP client keeps whole answer bodies in memory with no limit. A server that announces a huge Content-Length, or that streams an endless body, can make a single call use unbounded memory. Retries only fetch the same answer again. Bodies kept in memory should have a size cap, with a way for a call to raise it. An oversized answer should fail once, without retry, and callers should be able to tell that size was the reason. The job poller should then stop polling.

Today a Request that has no bodySink collects the whole body into Response::body, and nothing bounds how large it gets or how large the headers get. TransportError can already say an error is permanent, which stops retries. It cannot say why, so a caller such as jobManager::PollUntilEnd cannot tell a refused answer from any other failure and probably loops. I'll add a default cap of 64 MiB (kMaxAnswerBytes) that a Request can override through maxAnswerBytes. I'll also add a 1 MiB limit on header lines, a tooLarge flag on TransportError, and IsAnswerTooLarge so callers can check for this case without unpacking the error themselves. A sink that receives the body is responsible for its own bound, so the cap doesn't apply to it.

The announced length is refused before the body is read. A HEAD's Content-Length describes no body, so it must not count. An unannounced body is cut off once the running total passes the cap. A body of exactly the cap succeeds. Growing one string by doubling could briefly hold about twice the cap, so the body is kept in blocks. A server error that would be kept away from a sink should still be capped. The test should cover each of these cases and check three things: the request is sent exactly once, there are no retry waits, and the message names the method, the URL and the cap.